Whether a record lands in the training or the test part of a random split can only be learned today by running the whole seeded shuffle over all n records, which takes memory and time in proportion to n. A process that holds only some of the records, or handles them one at a time, cannot tell a record's part on its own. I want each record's part to follow from its own index, the record count, the share and the seed alone. The result must still be a fair, seeded split with exactly round(n × percent / 100) training records, and every process must agree on it.

Right now `splitRecords` builds the random split with `rowsShuffledToTail`. It fills an `order` vector of n `RowIndex` values and seeds an `mt19937_64`. It then runs the Fisher–Yates steps from n−1 down to the training count, drawing 16 positions per batch and prefetching them. The result is a byte flag per row marking which rows ended up in the tail. The steps are cheap, but the answer for any one row depends on every swap before it. So nothing short of the whole array tells me whether row r trains. A reader that streams records, or a worker that owns only a slice, would have to rebuild the full n-sized shuffle just to classify its own rows.

The fix I want is a seeded permutation of [0, n) that can be evaluated at a single index: a record trains exactly when its image is below the training count. I'll put that in its own header, `data/record_permutation.h`, as `RecordPermutation(n, seed)` with a call operator. `splitRecords` then asks it per row. I'll also add a free function `trainsInSplit(record, n, percent, keepOrder, seed)` that answers for one record without building any vectors. I could keep the shuffle and cache its flags, or make the shuffle cheaper, but either way some process still has to hold all n rows. What's missing is per-index evaluation, not speed.

The rule has to hold at the edges. With keepOrder, with n ≤ 1, or when everything trains, `trainsInSplit` should just compare the record with the training count, matching the keep-order branch of `splitRecords`. `trainingCount` already clamps to n with `std::min`. I'll widen it to `std::uint64_t` so that `trainsInSplit` can take 64-bit record counts. The permutation must be a true bijection for every n, including 1 and sizes just above and below powers of two. Otherwise the training part would no longer have exactly round(n × percent / 100) members. It also must not leave the chosen prefix clustered near the low indices, or "random" training sets would really be the start of the file.

One consequence is that a given seed now yields different sets than the old shuffle. The existing test rebuilds the documented shuffle in full and demands identical sets, so it has to go. Any documentation that spells out the shuffle steps probably needs updating too. Earlier runs will not reproduce under the same seed, which is probably acceptable but worth a note.

The replacement test should cover sizes around the old batch of 16 and 1000 records, shares from 0 to 99 percent, and a few seeds. For each case it checks three things. The training set has exactly llround(n × percent / 100) members. Every row trains exactly when `permutation(r) < count`, and `trainsInSplit` agrees row by row. And `rowsLeftOut(s.train, n)` still equals the test set, since that is how a run recovers its test rows after training.

A separate test of the permutation should check bijection for sizes from 1 up to 65537 under two seeds, asserting each image is in range and never repeats. Spread gets its own check: with n = 100000, the rows mapped into the first tenth should number exactly n/10, and their mean index should sit within 2% of n of n/2. Finally, two seeds should send one index to different places, so the seed actually matters. The test needs `<cmath>` for `llround` and the new header.